Control opcodes for the display are defined in several places. This file keeps its own private list of numeric codes, and the test-pattern colour levels are bare hex numbers in it. The picture page, the test-pattern page and the analog sequences also write the same codes as literals or as their own constants. If one number is wrong or changes, it has to be fixed in every copy, and a mismatch between copies is hard to spot. I want one shared, named set of opcodes used everywhere, with the monitor's behaviour exactly as it is now.

Right now the monitor code declares an unscoped `enum OpCode` inside its anonymous namespace, with prefixed names like `OpBrightness` (0x0010), `OpGamma` (0x0268), `OpTestPatternMode` (0x02C3) and `OpLutSize` (0x02F9). The two per-family test-pattern level tables are plain hex: {0x103A, 0x103B, 0x103C} for family one and {0x0318, 0x031A, 0x031C} for family two. Every getter and setter passes these values as `unsigned int` to `get_vcp_value_max`, `get_vcp_value`, `set_vcp_value` or `answers`.

The problem is duplication rather than a bug. The picture page lists 0x0010, 0x0012, 0x0016, 0x0018 and 0x001A as literals, and the test-pattern page repeats 0x02C3 and 0x103A–0x103C. The analog sequences use constants on `AnalogSequences`. Some of these restate a number that already lives in this file's private enum. Because that enum is file-local, nobody else can reuse it. So the fix is a single shared header of named opcodes that every user includes.

I could just move the existing enum into a header as it is. I prefer qualified names instead: `OpCode::Brightness`, `OpCode::TestPatternRedLevel` and so on. The `Op` prefix existed only to avoid collisions in the file's scope, and the qualified form makes each use read clearly. The new names must still convert implicitly to `unsigned int`. They go into `constexpr unsigned int` arrays, into the `gains[]` struct's `unsigned int opcode` field, and straight into calls that take `unsigned int`. That rules out an `enum class`, which would need a cast at every call site. A namespace holding either an unscoped enum or `constexpr unsigned int` values works, and I'll pick one of those. The family-one level table can then point at the same names the test-pattern page uses (`TestPatternRedLevel`/`Green`/`Blue`). Family two gets its own names (`FamilyTwoRedLevel` etc.), so the two families stay separate.

The main risk is a value quietly changing in the move. Each shared name must equal the old number exactly: ColorReset 0x0008, Contrast 0x0012, ColorPreset 0x0014, VideoInput 0x0060, TotalTime 0x00FA, TimeOn 0x00FF, GammaReset 0x02F8, and the minute counters 0x11FA, 0x11FB, 0x11FE and 0x11FF. The minute counters come in high/low pairs, and `minutes` takes them as separate arguments, so I have to keep each high and low in the right order. The behaviour of the legacy video-input mapping, the delays after preset, gamma and colour reset, and the unchecked write of the LUT-size selector all stay the same. Only the argument spelling changes. Some lines grow past the column limit and get rewrapped, which has no effect.

Beyond this file, each consumer needs the include and its literals swapped for names. That covers the picture page's slider table (which also uses codes this file never needed, such as sharpness, tint and six-axis), the test-pattern page (raw and corrected mode/level codes), and the analog sequences' tile-matrix and auto-setup codes. The old constants on `AnalogSequences` probably become unused, and I still need to check whether anything else refers to them before removing them. The picture page also drops its local menu-reset opcode and string-id bases in favour of shared headers, so those need the same value check.

A test should pin every shared opcode to its numeric value, especially the ones this file used before. It should also check that the family-one and family-two level tables produce the same three codes each as before. A quick test with a mocked monitor could confirm, for example, that `get_brightness` requests 0x0010 and `get_total_operating_time_minutes` requests 0x11FA then 0x11FB.